The saturation-temperature search evaluates the saturation curve twice for every step: once for the stop test and once for the step test. It should do roughly half that work. The catch is that nothing currently proves a faster search still returns exactly the temperature the model's stated algorithm gives, bit for bit. Because results must match the model, any speed-up needs a plain, slow reference written to the algorithm's own wording. The tests need to compare against that reference, and the benchmarks need to time it.

Right now SaturationTemperature starts at kSearchStart. Before every step it evaluates SaturationPressureUnchecked(T) for the stop test, and after each trial step T -= step it evaluates the curve again. On an overshoot it does T += step and step /= 3. I want to keep the pressure of the retained T from its step test and reuse it in the stop test. The curve has no state, so the value is the same. The trap is the undone step: (T - step) + step need not give back the old T, so that case has to be evaluated again. I also must not just restore the old value. If I reused the old pressure for a T that has drifted by an ulp, the search would diverge from the literal one.

To guard this, the header of literal searches gets a LiteralSaturationTemperature alongside the vapour density scan, and the header comment now covers both searches. It starts at 405.55 K with a 70 K step, uses the stop test |p - Psat(T)| <= 1e-7 Pa before every step, undoes an overshoot and divides the step by 3. It calls SaturationPressure on every test and has a max_steps bound that throws so it can never hang. It needs the saturation header. A test should sweep pressures geometrically, with an added offset, from 50000 Pa up to just below SaturationPressure(405.55), and ASSERT_EQ the fast and literal results for each one.